When a CSV import finds no row it can read, the app only says "No valid rows found". It gives no clue why. Common causes are a tab-separated file named .csv, a comma-separated file named .tsv, old Mac line endings, UTF-16 text, or a header with reordered or missing columns. The failure message should name the likely cause in plain words, and the window should show it so the user can fix the file.

Today a file with no readable row ends with CSVImportError::Kind::noValidRowsFound. The failed state's message is "Could not import [path]: No valid rows found", and nothing says what went wrong. The capacity scanner already walks the first six lines in look(), so it is the natural place to keep a capped copy of those lines, up to kKeptBytes each. After the import fails, whyNoRow can then read them again. I check the possible causes in a fixed order, from most to least conclusive: a UTF-16 byte-order mark, then pieces between carriage returns that read as a header or row, then lines that read with the other delimiter, then a header whose columns are not the export's in their order. The cause goes on the error as a Hint, and the view model appends a sentence to the message.

Edge cases matter here. Random bytes, fields that do not parse, and a headerless file with missing columns must all still give Hint::none, so that no wrong hint appears. A tab file named .txt should still get the tabs hint. Unit tests pin each input to its hint. The window test should import tabs.csv and check the full failed message, which is the old text plus a newline and "The file's fields are separated by tabs: give it the extension .tsv to import it." It should also check that a visible label shows the hint in both the File View and the Tree View. I save a grab of the window for review.